Taking a backup blocks the caller until the copy is finished, and nobody can stop it. For SQLite the online backup runs on the calling thread, and for PostgreSQL the code waits on pg_dump with no time limit. On a large database the program looks frozen and cannot be cancelled. A backup should show that it is still working while it runs, and it should honour a cancel request. A cancelled backup must leave no file behind, neither a partial temporary nor a kept copy. It should also report no error, so the caller knows the absence of a file comes from the cancel.

Right now `write` sends the work to `writeSqlite` or `writePostgres`, and both run to the end without pausing. `writeSqlite` opens the source, then, inside a plain block on the caller's thread, creates a temporary file next to the target, runs `sqlite3_backup` on all pages in one step, sets the journal mode and then runs the integrity check. `writePostgres` starts pg_dump and then calls `waitForFinished(-1)`. Neither one has a way to report progress or to see a cancel. The shared `JobProgress` object that other long jobs now take is what I should accept here. Shrinking and the update download are being moved to it, and the download already reads `advance` and `cancelRequested` from it.

For SQLite, the backup uses only its own two handles, the `from` handle and the new `to` handle, and not the caller's connection. That means I can wrap the body in `runBeside(progress, …)`, so it runs alongside the caller while the caller keeps its progress display updated. I expect `runBeside` to handle cancel polling and display on the caller's side, but I still need to check exactly what it does. I don't want to break the single-step backup into page batches. The reason it is one step is that it gives one read transaction and so a snapshot of a single moment, and batching would give that up. Inside the lambda, a failed open now just returns, leaving `problem` set, and the cleanup moves outside to one place: if there is a problem or a cancel was requested, remove the temporary and return `problem`. On a cancel with no error, that returns an empty string and nothing gets moved into place.

For PostgreSQL, I replace the endless wait with `waitForStarted` followed by a loop of short `waitForFinished(40)` calls. On each turn it calls `progress->advance(progress->done())`, which keeps the display alive without a real count, since pg_dump gives none. If `cancelRequested()` is true, it kills the process, waits for it to exit, removes the temporary and returns empty. If the process never started, the existing failure branch runs. I make that branch check `!started` as well, so the `errorString` is still reported.

Other pieces have to follow. The header gets a forward declaration of `JobProgress`, and `write` gets a defaulted `progress = nullptr` so existing callers still compile. The comment should say that a cancel leaves no file and that the result is empty. `BackupService::backupNow` passes progress through and must not set `*written` when the job was cancelled, because an empty problem no longer guarantees a file exists.

For tests: a progress object whose `cancelRequested` returns true should leave neither the target nor its temporary, and `write` should return empty. A normal run with progress should still produce a file that passes the check. With PostgreSQL, a cancel during pg_dump should kill it and leave no file behind. Passing a null progress should behave exactly as it did before.